The 8-bit texture lookup is getting a second, wider implementation that runs on processors with AVX2, while others keep the portable one. Today the exactness test only calls sampleTexture, so on any given machine it checks whichever path that machine happens to take, and the other path can drift unnoticed. Both paths must give the same packed colour, bit for bit, as the channel-by-channel reference. The test should check both where it can, and report clearly when AVX2 is missing.

EightBitLookupMatchesTheChannelByChannelSumExactly seeds its generator, builds 8-bit textures, sets several uvRects, and for 4000 random (u, v) pairs per rectangle asserts that sampleTexture equals the reference, a channel-by-channel bilinear, alpha-weighted sum in texel order. That pins down only the one path the dispatcher picks. With a wide path added, a build machine that has AVX2 never exercises the portable code through this test, and one without AVX2 never exercises the wide code. A rounding or ordering slip in either would then pass.

So the header names both paths, sampleTexture8Portable and sampleTexture8Wide, along with wideTextureLookups() to report which one is available. In the loop I compute the reference once and compare it against sampleTexture, then against the portable path every time, and against the wide path only when wideTextureLookups() is true. Calling the AVX2 code on a processor without AVX2 would fault, so the guard is required. I keep the existing sampleTexture assertion so the dispatch itself stays covered. If AVX2 is absent, the test ends with GTEST_SKIP and a message saying that only the portable path was checked. The skip goes after the loop, so the portable assertions still run and the output still shows the gap. The comment above the test changes to mention that the channels are summed side by side, possibly with AVX2. Transparent neighbourhoods that fall back to kFallback and cropped uvRects go through both paths unchanged.